The opening flight over the map always plays to the end, so a returning player has to sit through it every time. The player should be able to skip it by holding E, Enter, Space or the pad's A button for one second. While the flight plays, a caption in the lower right corner should name the key being used, with a bar that fills during the hold. The key that skips must not then also act in the chapter card that follows. The flight should also stand still, caption included, while the game is paused.

Today `showIntro` starts the flight with `beginIntro` if it is not yet running, calls `flyStep` on each timed step, and calls `endIntro` once `screens.introLeg` reaches `kIntroLegs`. `flyStep` does two things at once. It checks the current leg with `stillFlying`, moves the camera, and draws that leg's caption, or it advances `introLeg` and does nothing else that frame. Nothing lets the player cut this short, and nothing stops it while game time is held.

I will not skip by jumping the camera to a stored end point or by calling `endIntro` directly. Either would duplicate knowledge the legs already hold, and the camera might end up somewhere other than where a full flight leaves it. Instead, the skip will fly the rest of the flight at once using the same stepping the frames use. That is why I am splitting the move out of `flyStep` into `flightStep`, which returns whether it moved. `flyStep` keeps the caption drawing. `flyTheRest` calls `beginIntro` first if the flight has not started yet, then loops `flightStep` until `introLeg` leaves the range 0 to `kIntroLegs - 1`. This relies on each leg's test eventually failing, which the normal flight already depends on. The frame's own check then sees `introLeg == kIntroLegs` and calls `endIntro` just as it does after a full flight.

For the hold, a key press records which skip key is held and, when it differs from the one already recorded, the game time of the press. A repeat of the same key therefore does not restart the timer. Each frame, `holdToSkipIntro` checks with `isKeyHeld` and `isPadButtonHeld` that the key is still down and that `introFlying` still holds. If either check fails, it clears `skipKey` so the bar empties. After `kSkipHold` it skips. The key that skipped is recorded as swallowed, so its presses do nothing until the player lets it go. Otherwise E or A would fall straight through into talking or into the chapter card. `introFlying` means: no ending, no battle, the inventory closed, a pending transition, and a transition kind of 0. The caption names the last key pressed and stays up after release, with the bar's fill drawn only while a key is held. The caption is cleared when the skip happens. Because the timing uses game time, a pause should probably not count toward the hold.

For the pause, `showIntro` will return early when `gameTimeHeld()` is true. On the way out it still draws the current leg's caption, when a leg is in range, and the skip caption, so the picture stays put rather than going blank. The text, back and fill shapes live in a file-level struct on the main thread, so they are not rebuilt from scratch each frame.

Outside this file, `ScreenState` gains `skipKey`, `skipHeldSince`, `skipKeyNamed` and `swallowedKey`. The keyboard handler routes E, Enter and Space through `skipKeyOf`, `swallowsKey` and `pressSkipKey`. The pad's bottom button calls `pressSkipKey(SkipKey::PadA)` while the flight runs. I still need to check that the main loop calls `holdToSkipIntro` every frame before `showIntro`, and that the header declares `SkipKey` and `kSkipKeys`.

Tests should pin down the following:
- A hold shorter than one second leaves the flight untouched and empties the bar on release.
- A full hold ends with `introLeg == kIntroLegs` and the camera centre equal to where an uninterrupted flight ends.
- Switching from one skip key to another restarts the timer.
- Repeats of the swallowed key are ignored until it is released.
- Pad A behaves like the keys.
- While paused, neither the flight nor the hold advances.